There is no way for tests to make one chosen trapped step of a handler fail. Failure paths in handlers, such as a failed plan step inside the listview correlation, go untested. This matters because after such a failure, stale summary items and text could be shown again.

Today ErrorTrap::Step runs the step's body inside a try and reports any exception. The scripted Ui can fake message boxes, input, folders, clipboard failures and DoEvents, but nothing lets a test fail a particular numbered step. So the error paths in CorrelateListviewsWrapper can't be reached. Those paths matter there: if the nested "Copy.CorrelateListviews" step fails, the reused items and text still hold old content and would be appended again. I want a hook that the Ui hears as each trapped step begins. The base Ui gives it an empty body, so real UIs are unaffected. ErrorTrap calls it inside its try, so anything thrown there counts as that step's failure.

ScriptedUi keeps an optional StepFault, named "Object.Procedure" plus a step number. When that step begins, it resets the fault and throws SystemError(EIO), so the step fails exactly once. The wrapper then clears items and the plan when planning fails, and clears the text when SummaryText fails. Tests should check that a failed plan step shows no old items or text, and that the fault does not fire a second time.